Opening a large file in the editor takes two full passes over its bytes. The file is read completely, and then the whole buffer is scanned again to cut it into lines. By the second pass the early bytes have long left the cache. Loading should split lines while the bytes are still arriving, so that big files open faster. The lines produced and the detected line-end convention must not change.

Right now `ReadAll` reads into a `std::unique_ptr<char[]>` in 1 MiB chunks and doubles the buffer when it fills. `LoadEditText` then hands the finished buffer to `EditText::FromBytes`. That calls the private `Split`, which uses `FirstLineEnd` to find the convention (CR LF, LF or NUL, where a lone CR counts as text) and then `FindEnd` to cut lines over the whole buffer. I want that scanning moved into a separate splitter that can be fed the buffer incrementally as each read lands. `EditText` then only needs a way to take bytes that are already split: a `FromSplit` next to `FromBytes`, with `FromBytes` feeding a splitter in one go and delegating to it.

The buffer also becomes a small block type with `Data()` and `Size()`, so its capacity comes along with it. I'm cutting the read chunk to 256 KiB so each chunk is still in cache when it gets split. The awkward edge case is growth. The lines cut so far borrow pointers into the old block, so after the copy into a bigger block the splitter has to start over on the new one. Since the initial capacity is the file size plus one, this should only happen when the file grows during the read. Feeding has to cope with a line end that straddles two reads, such as CR at the end of one chunk and LF at the start of the next, and with 2-byte units. The existing split cases, moved out to a shared table, should also be run through chunked feeding at every cut point and give the same lines and convention.